The Linux flow source finds new connections by rereading the four text socket tables under /proc/net every 200 ms. It parses every row as text on every poll, and then compares the whole reading against the open flows using sets. On a machine with thousands of sockets this is costly work done several times a second. We want the source to get the sockets from the kernel more cheaply wherever the kernel allows it, and to keep working on kernels that don't. The events it reports, and how they are ordered, must stay exactly as they are today.

Today the header says the source reads /proc/net/{tcp,tcp6,udp,udp6} at a short interval and diffs two readings. `kaynak_ac` takes only the interval. `guncelle` takes the current flows by const reference and builds a `std::set` of them. It walks the open map checking membership, then walks the set a second time to collect flows not yet open before it looks up owners. Each of those lookups is logarithmic, and the table reader is a private helper with no name that tests can reach.

I'll make socket diagnostics the default way to read, with the text tables as a fallback when the kernel answers with nothing. The diagnostics code lives in its own unit, `soket_tanilama`. It turns each `inet_diag_msg` into the same `baglanti_tablosu::Satir` row that the text parser produces, so `akislar` and `guncelle` don't need to know where a row came from. To make that possible, the text reader becomes the public `metin_tablolari_oku`. `kaynak_ac` gains an `Okuma` parameter that defaults to `Tanilama`, which lets a test force either path. Existing callers that pass only the interval keep compiling.

`guncelle` should now take its vector by value, then sort and deduplicate it, and walk it alongside the ordered `acik` map in a single merge pass. Anything it skips past becomes a newly established flow, and whatever is left after the loop is new as well. Owners are looked up only for those new flows, and the finder is still not called when nothing is new. Taking the vector by value also lets callers move their reading in instead of copying it.

Tests need to cover several things. A v4 diagnostics answer must yield the same local and remote endpoints as the fixture row. A v6 UDP answer must have no remote end and a `Yok` state. The requested state mask must include established, connecting and CLOSE_WAIT, and must exclude TIME_WAIT, closed and listening. Finally, the real loopback test should run under both `Okuma` values.